Pairing with the fake phone fails when the real phone library does the pairing. The library writes the device certificate with empty subject and issuer names, and mbed TLS cannot parse such a certificate. The lockdown Pair request therefore answers InvalidPairRecord, even though the certificate was made for the right device key. The phone should accept a pair record whose device certificate holds the public half of the phone folder's device key, whether or not mbed TLS can parse it. Certificates made for some other key must still be refused.

Today `LockdownService::pair` checks the incoming DeviceCertificate with `PairingKeys::certificateMatchesKey`. That function parses the certificate with mbed TLS and runs `mbedtls_pk_check_pair` against the folder's device private key. When the phone library leaves the names empty, the parse fails, the function returns false, and the pair record is rejected before `savePairing` runs. `beginTls` still calls `certificateMatchesKey`. When the stored certificate does not fit, it already falls back to a certificate of its own, and the computer accepts any. So only the pairing check needs to get looser. TLS can keep the strict test, and I only need to update its comment to say that unparseable certificates land there too.

I could teach mbed TLS to take empty names, or write a small DER walker that finds SubjectPublicKeyInfo. Both cost more than the question needs, which is only whether this certificate carries this key. The bare PKCS#1 RSAPublicKey sits unchanged inside the certificate's subjectPublicKeyInfo BIT STRING. So I can decode the PEM body and search the DER for those bytes. `publicKeyPem` already builds that DER with `mbedtls_pk_write_pubkey`, writing backwards from the end of a 4096-byte buffer. I'll move that into a helper, `publicKeyDer`, which returns empty when the key does not load or the write fails. Then `publicKeyPem` wraps its output in PEM, and the new `certificateCarriesKey` searches for it. I'll declare the new function in the header next to `certificateMatchesKey`, with a comment on how the two differ.

For edge cases, the function returns false if the BEGIN CERTIFICATE marker is missing, if the END marker comes before it, or if the key yields no DER. The body between the markers has line breaks. `QByteArray::fromBase64` in its default mode skips characters outside the alphabet, so I don't need to strip them first. Only the first certificate in the PEM text is examined, which is fine for a single device certificate.

Tests should cover three cases. A Pair request whose device certificate has empty names but the folder's key now succeeds and is saved. A well-formed certificate for a different key still returns InvalidPairRecord. Text with no certificate markers is refused. A check that `publicKeyPem` output is unchanged after the refactor would also help.